Gain texts near the bottom of the range are written inconsistently. Only the true floor (a normalised value of exactly 0, or a step that reaches the bottom) should read "-96 dB" without padding. Today, a gain just above the floor also loses its padding and looks identical to the floor, even though it is a different setting. Every non-floor gain should keep the usual padded width, e.g. " -96 dB", both when converting from a value and when stepping a text down.

Right now writeGain decides on the unpadded "-96 dB" by looking at the plain value alone: anything with d <= -95.5f gets it. So a small normalised input such as 0.001, or even 1e-9, whose plain value rounds to -96, is printed exactly like the floor. Likewise, stepping "-94.6 dB" down by a small step lands near -95.6 and produces the floor text, although the step never reached the bottom. The -95.5 threshold only reflects rounding. It does not tell whether the value actually is the floor.

I want the caller to say whether the value is the floor and pass that in as a flag. FloatToGain24Str knows this exactly: the normalised input v is 0.0f. Comparing the plain value from toPlain against the bottom would be fragile for tiny v. The stepping path only has the plain value, so stepGainText tests d <= gain24Kind.lo, which is probably the -96 bottom that the step clamps to. Everything else keeps the existing "%4.0f" path, and the "-0 dB" guard stays. A padded " -96 dB" now reads back as the floor, so the round-trip test has to accept v == 0 for that text instead of expecting the same text back. Tests should pin down these cases: 0 gives "-96 dB", 0.001 and 1e-9 give " -96 dB", DecGain24 on "-94.6 dB" gives " -96 dB", and the existing steps to the floor still give "-96 dB".